Log lines from the daemon give no hint of which part of the program wrote them. A message like "Could not set the wallpaper through XFCE…" reads the same as one from scheduling or composing. Each line should name its source area, such as wallpaper, schedule, clouds or compose. That lets users and maintainers tell the lines apart and filter them.

Today the wallpaper installer logs bare messages. One is "Wallpaper set through WallpaperCommand" once per successful operation. Another is "Could not set the wallpaper through XFCE (xfconf-query): xfconf-query: not found" for a failing backend. The tests in this file compare the captured log lines with those exact strings. Elsewhere the captured entries already carry a tag, as the composer child test expects, with entries like {level, "compose", "…"}. The rendered line is probably meant to show that tag as a "tag: " prefix.

Once formatted lines carry the prefix, these expectations must read "wallpaper: …". The text after the prefix stays the same. The counts stay the same too: five identical success lines, and exactly one line for the failure. That way the test still pins down that nothing else is logged. I update the expectations and leave the logic alone. The scheduler and system bus tests need the same change, with the schedule and clouds prefixes, while the composer layout test instead expects a single "compose: Composing …" line in place of its per-monitor lines.